Running `quirra --language en` or `quirra --language=zh a.pdf` should open the normal window in that language. Today it is treated as a command-line run instead, because any argument starting with "--" sends the program to the command line. A wrong or missing language value, or extra options such as `--help`, should still go to the command line, which can say what it accepts. Separately, the translation check runs lupdate over a hand-written list of source folders. That list can silently drift from the folders the translation update script uses, so the check could pass while the catalogue is stale.

Today `CommandLine::wantsCommandLineRun` walks the arguments from index 1 and decides on a command-line run as soon as it sees anything beginning with "--", or "-h" and the like. `--language` is applied earlier, when the translators are installed, but this check knows nothing of it. So `--language en` on its own is taken as a request for the command line and the window never opens. That defeats the point of choosing the window's language from the command line.

The fix belongs in `wantsCommandLineRun` itself rather than in the caller. I can reuse `InterfaceLanguage::commandLineChoice`, `isChoice` and `withoutLanguageOption`. When the chosen value is a valid choice, I strip the option and scan what remains. Otherwise I scan the arguments untouched, so a bad value such as "fr", or a bare `--language`, still lands in the command line. `CommandLine::parse` then has to accept `--language` as an option and refuse unknown values with a message listing en and zh. `--list-devices` must also tolerate that one extra option name, and the help text should mention the option.

The new data-driven test should pin down five cases. Language alone keeps the window. Language with a file keeps the window, using the `=` form. An unknown language goes to the command line. A language with no value goes to the command line. A valid language together with `--help` still goes to the command line, because stripping the option must not hide the other options.

For the catalogue test, I won't keep copying the folder list by hand. I'll read `scripts/update-translations` and match its `sources=(...)` line with a multiline regex anchored at both ends, then split the captured text on spaces. The test fails outright if the line can't be found, so a reformatted script is noticed instead of quietly producing an empty folder list. The fixed lupdate flags stay as they were. I also pass `-I .` with the source root as the working directory. This is probably needed so lupdate resolves project-relative includes, now that headers such as the scan profile and settings call `QCoreApplication::translate("FileNamePattern", ...)` for the default file name pattern. Whether the script passes the same flag still needs a look, so the two invocations agree.